When the command-line runner is given a firmware file (for example a disk ROM) that exists but cannot be used, the problem is not clearly reported. Instead, a generic notice appears only if a disk is inserted. The user should always be told, once and clearly, what is wrong with the file they named, because otherwise the run quietly goes ahead without the firmware they asked for.

Right now main only checks firmware.ok. Anything load_firmware has to say beyond that comes through firmware.notice. That notice is printed only when a disk is given and disk_rom_present() is false. The firmware tests now expect messages about wrongly sized ROMs in r.warning instead of r.notice. The GUI startup test also expects a "Kelvo Warning" box for a named disk ROM that cannot be used. So the loader probably now separates a warning (a file the user named is unusable) from a plain notice (for example, falling back to C-BIOS). The runner has to print that warning on stderr right after loading, whether or not a disk follows.

The edge case is a duplicate message. If the disk ROM the user named was refused and a disk is inserted, the old path would also print the notice. I therefore keep the notice only when there is no warning, so the user sees one message about the missing drive firmware, not two. A test could name an unusable disk ROM, insert a disk, and check that stderr carries the warning exactly once.